When the command console is closed with its own window title-bar button, the Console entry in the main window's menu stays checked. The next click on the entry then only unchecks it and does nothing visible, so the user must click twice to get the console back. The menu entry should always reflect whether the console is open.

Today the main window connects the toggled signal of actionConsole to showConsole, so the check state drives the console's visibility in one direction only. When the user closes the console window directly, nothing tells the action, and it stays checked. Toggling it then goes to false and hides an already hidden console. The console itself needs to report that it was closed. I'll override closeEvent in CommandConsole so it calls the base implementation and emits a closed signal only if the event was accepted. That means a close that gets vetoed does not uncheck the menu entry.

In the MainWindow constructor I'll connect that signal to a lambda that unchecks the action, with the action as context object. Calling setChecked(false) emits toggled, so showConsole(false) runs. It should only hide an already closed console, but I still need to check that this is harmless. A test should deliver a QCloseEvent to the visible console and check that the entry becomes unchecked. It should then trigger the entry and confirm the console shows again and the entry is checked, and finally confirm that console.close() also unchecks the entry.